The Options page and the other topic pages refer to their string-table texts by bare numbers such as 674, 673 and 675–680, so nobody can tell which text a banner or checkbox row shows. Give every such reference a readable name in the resource header, so the texts are easy to find and changes to them are safe.

At present the Options page builds its banner as CPageBanner{674, 0, 673, IDR_PNG_BANNER_OPTIONS}. Its six kRows entries pair the numbers 675 to 680 with a y offset and an onByDefault flag. The numbers are string-table IDs, but that is only clear if you check the .rc file. The other topic pages repeat the same pattern, for example 672/671 for the system-information banner and 666/624 for the optimization tools. The resource header already defines a few names, such as IDS_CUSTOMIZE_TITLE/DESC, so I'll extend that header: one name for each topic's title and description, one for each item, and one for each option row. Then every literal gets replaced with its name.

The values must stay exactly as they are. Each name has to resolve to the number it replaces, so 674 becomes IDS_OPTION_TITLE, 673 becomes IDS_OPTION_DESC, and 675 through 680 become SPLASH, HELP, MONITOR, FRAME, RUN_AT_START and NO_TWEAK_WARNING, in that order. The 0 subtitle stays 0, because it means "none". A test, or a simple build followed by a look at the page, should confirm that the rendered labels and banner texts are unchanged.